When "Zapisz" is pressed on the command side or the answer side and the disk fills up during the write, the console should show an error naming the file and leave the existing file exactly as it was. Opening a command file that is far too large should also be refused, with a message giving its size and the limit: "Plik … jest za duży (65537 bajtów, najwyżej 65536)". The history, the current command and the memo must stay unchanged. A file exactly at the limit must still open normally. Without this, a full disk or a stray huge file can quietly corrupt or swamp the user's work.

The window-level tests already cover one save failure: saving into a directory that does not exist gives an error box and creates no file. They do not cover a write that starts and then runs out of room, which is the case most likely to damage an old file. They also say nothing about opening a command file that is too big. The file-level test for a failed write set RLIMIT_FSIZE and ignored SIGXFSZ by hand. I want the same trick at the window level, so I am moving it into a small scoped helper, FileSizeLimit. It takes the room in bytes, reports through active() whether the limit took hold, and probably restores the old limit and signal handler when it goes out of scope.

A file size limit is a better choice than a real full disk here. Mounting a tmpfs needs root, and those tests skip without it. The rlimit reproduces the same failed write for any user. I keep the limit in a tight block around the click, so the error box and the file check run with room restored. The limit is 2 bytes and the old content is "old\r\n", so the write fails partway through the new content. I first feed a header answer through ComDataPacketPacket so the answer side has something to save. Then I loop over both buttons with a SCOPED_TRACE. Each run must give exactly one error box, "Błąd zapisu pliku " plus the native path and a full stop, and leave the file's bytes as "old\r\n". The path goes through QDir::toNativeSeparators because that is how the message names it.

For the oversized read, I start from Nagwek2Click, so the history holds one command and the memo reads "Odczyt nagłówka". A file one byte over the limit must produce the single error box with both numbers in the text. The history count stays 1 and the memo is untouched. That means the check has to happen before anything is parsed or pushed.

The boundary matters just as much. A file of exactly kMaxReadFileSize bytes must open with no new prompt, grow the history to 2 and become the current command. I pin its raw frame to what the existing command-file parsing produces from that many 'x' bytes, which is two bytes shorter. The off-by-one belongs in the test so that neither side of the limit can drift.